The X error trap, the guard that catches X errors from requests instead of letting Xlib's default handler end the program, is bundled into a file of unrelated capture and pixel helpers. Any code that only wants to trap X errors has to pull all of that in. It should be its own reusable unit, and its behaviour must stay exactly as it is today.

Today this file holds XErrorTrap together with its file-static state. A `firstError` event and a `caught` flag are filled in by `keepFirst`, because Xlib calls its handler with no context. The constructor syncs so earlier errors are not counted, clears `caught`, and installs the handler. The destructor syncs and puts the previous handler back. `error()` syncs and formats the first error's text with its request code, and `check()` throws a runtime_error prefixed with `what`. None of this depends on the neighbouring helpers, so I am moving the class, its globals and the handler out as a unit. Splitting only the class would leave the globals behind. The one-live-trap assumption stays as it is.

This file still needs the trap, probably in its window-attribute code, so it will include the new header. The class declaration also leaves this file's header, which means every other user of XErrorTrap needs a look to make sure it includes the new header too. The tests are doing a similar tidy-up of duplicated cell drawing. A test should pin down three things: a bad request yields a non-empty `error()`, `check()` throws with the given prefix, and the previous handler is restored afterwards.